The frame-drawing code still includes the old combined `objects/actors.h` and `objects/items.h` headers and builds `World` with the old constructor. The object code is being split into per-kind headers, and `World` now needs an explicit object factory. This tool has to follow both changes so it keeps building and keeps drawing levels the same way.

At present `drawFrame` pulls in the two combined object headers and builds `World world(pieces.services, data + v.level + "-1.lv")`. It fills the canvas before that, then optionally opens doors, and renders. The object code is moving into separate headers: door, factory, hazard_floor, item, monster, player, projectile, trigger and weapon. The `World` constructor now takes an object factory as its second argument. Once the old headers go away, this file stops compiling.

I will follow the pattern used in the other call sites, the shell's `startLevel` and the tests. I will include the full set of per-kind headers rather than working out the minimum set, because `openDoors` and anything else here may touch concrete object types. I will also pass `LevelObjectFactory{}` so the same level objects get created as before.

Nothing in the frame logic itself changes. The useful check is that a level drawn with a positive `doorStep` still opens its doors. That would show the factory still makes real door objects.